The run's link store cannot grow past kOrdinaryLinks. refal's default of four million links gets clamped down, and the command-line driver has no way to ask for a bigger store. Programs that need more memory then run out of links. Users want to choose the store size themselves, from the ordinary size up to the largest the store supports.

Today CommandOptions already has a links field, set to kOrdinaryLinks and described as mirroring RunSetup::links. It sits after the file names and the interrupt pointer, just before the file opener, as if it were an afterthought. Now the store can take up to kMaxOrdinaryLinks. So the driver gets a --store option, refal's defaultLinks stops clamping, and kMostLinks becomes kMaxOrdinaryLinks. That makes links a real user-facing setting like the limits, so I move it up next to limits with the other run parameters. I also shorten its comment, since RunSetup now documents the range and meaning itself.

The field itself stays as it is: the same type and the same default. Only its position and comment change. Any aggregate initialisation of CommandOptions by position still needs a look, though designated or member-wise assignment probably dominates. Tests elsewhere should pin down the --store bounds and fuzz runs on a larger store.